The settings module names things two ways. Its helpers settingsPath and parseSettings start lowercase, as most of the project does, but the four functions that load and save the settings and the main window's placement start with a capital letter. Please bring those four in line with the lowercase style and update every caller, including the main window, the fuzz target and the tests. Behaviour, file format and results must stay exactly as they are. This is a naming cleanup so the settings interface reads the same as the rest of the codebase.

The settings header declares settingsPath and parseSettings in lower camel case. Next to them sit LoadSettings, SaveSettings, LoadWindowPlacement and SaveWindowPlacement in Pascal case. Nothing in their behaviour explains the difference. LoadSettings reads the whole file and hands it to parseSettings, falling back to a default Settings. SaveSettings and SaveWindowPlacement configure a CSimpleIniA and store it. LoadWindowPlacement reads the geometry and splitter hex values. The capitals just stand out against the helpers beside them. Other free functions the main window calls follow the same capitalised pattern, such as StatusLine, ItemSummary, OpenMenuFile and WriteMenuFile, so this module is one piece of a wider naming sweep.

I want a straight rename of the four declarations and definitions to their lowercase forms, with every call site updated in the same step. I considered keeping the old names as inline forwarding wrappers or aliases to soften the transition. That would leave two spellings of the same API in the header, which is exactly the inconsistency I'm removing. These functions are internal to the project, so there are no outside users to protect. A clean rename lets the compiler find every caller I miss, because a stale Pascal-case call simply won't build.

The callers I know of are MainWindow::startUp, which loads the settings at start-up, the fuzz target, which loads and then saves the settings file, and the SetupModel tests, which read the file back after OK and before Cancel. The settings test file is the biggest consumer. Its loadText helper, MissingFileGivesEverythingOff, the save cases, the round trip, the failed-save test and both WindowPlacement tests all call the capitalised forms. Window placement is probably also saved and restored somewhere in the main window, so I'll search for the old placement names rather than assume the startUp call is the only one. A project-wide search for each old spelling should come back empty afterwards.

One thing to watch in the broader sweep is that lowercasing a free function can make it share a name with a MainWindow member. For example, ConfirmUnsavedChanges and NewDocument would become the member names confirmUnsavedChanges and newDocument. Inside a member function an unqualified call would then resolve to the member, not the free function. Those functions need distinct names rather than a plain lowercase. For the four settings functions I don't expect such a clash, but I'll check whether any class or caller already has a member with one of the new names before relying on it.

Nothing about the file format or the load and save logic changes. The expected texts in the tests stay byte for byte the same, including the "[setup]" and "[window]" sections with CRLF endings, the dropped duplicate "logenabled" key, and the "ReadJ2MEST=None" with "PatchJ2MEST=0" result after loading "None" with a patch of 1. The header comments describing defaults, case-insensitive keys and leaving the old file untouched on failure still apply as written, so only the declarations change.

I don't need new tests. The existing ones already pin down behaviour: missing file gives defaults, saves write the four keys, repeated keys are replaced, the round trip holds, a failed save leaves no file, placement survives a settings save, and non-hex placement values are ignored. They only need to call the new names. If they still pass unchanged, along with the SetupModel tests and a build of the fuzz target, the rename has changed nothing but spelling.